The span map stores offsets as 32-bit values, but nothing stops the builder from recording pieces that push the source or the output past 2^32 − 1 bytes. When that happens the offsets silently wrap around and the map is wrong. It matters most for the Hangul number-word pass, the one pass that can make a text longer, for example 일억 → 100000000. Building a map should report an error when either text would outgrow what the offsets can hold, not hand back a corrupt map. Passes that can never lengthen text should stay as simple to call as they are now.

Right now `SpanMapBuilder::finish()` returns a plain pair of output text and `SpanMap`. The cursors are `TextPoint`s of 32-bit offsets. `keep`, `replace`, `absorb` and `numeral` advance them with no check on the total size. The tests in this builder's test file unpack the pair directly with structured bindings, and `PassBuilder::finish()` does the same thing one level up. So there is no place where an overflow could come to the surface. A text just over 4 GiB would give segments whose offsets quietly wrap.

I want the builder to be the single place that knows the limit. I'll add `kMaxBytes` as 0xFFFFFFFF and take a constructor argument, `byte_limit`, so tests can use a small limit instead of allocating gigabytes. Before each piece is recorded, an `admit` step checks whether the source or the output would go past the limit. The first failure is kept and nothing more is recorded after it. `finish()` then returns `Result<std::pair<std::string, SpanMap>>`, carrying the error instead of a map. I'm keeping the record methods as void and recording the failure inside the builder, because changing every `keep`/`replace` call site in every pass to check a return value would add noise to code that almost never fails. A public `check()` lets a caller ask ahead of time without changing any state.

One alternative would be to throw, or to use `require` inside the builder. But exceeding the limit is a real input condition for the Hangul pass, not a broken invariant, so it should be an `Error` the caller can handle. For passes that only shrink text or keep its length, the input is already within the limit and so is the output. For those I'll keep `PassBuilder::finish()` returning `std::optional<PassOutput>` and have it assert through `require`. I'll add `finish_or_failure()` for the one pass that lengthens text. `hangul::rewrite` then returns `Result<std::optional<PassOutput>>` and takes a `byte_limit`. `hangul::apply` keeps its convenience signature and treats a breach as a precondition failure.

Edge cases need care. Empty source pieces record nothing, so they must not trip the check either. The check has to be done in 64-bit arithmetic, so the comparison itself cannot wrap. Hitting the limit exactly is allowed, and only going past it fails. After a failure, later pieces must be ignored rather than half-recorded, so the output buffer and the segments stay consistent even though they are discarded. Saturating costs are a separate matter, and the existing test for costs above 65535 must keep passing unchanged.

In this test file, every call site that unpacks `finish()` now needs `.value()`. That includes the temporary `SpanMapBuilder().finish()` in the empty case. The expectations themselves don't change, because none of these inputs come close to the default limit. Beyond this file, every other caller of `SpanMapBuilder::finish()` and `hangul::rewrite` needs a look, and the pass headers need `error/error.h` and `error/precondition.h` included.

Tests should pin down the following with a small `byte_limit`. A piece that lands exactly on the limit is accepted. A keep or replace that goes one byte over on the source side fails. An expansion that goes over only on the output side also fails. After a failure, `failure()` returns the first error even if later pieces also overflow. `check()` changes nothing. The Hangul pass through `finish_or_failure()` should report the error when 일억-style growth passes the limit.